The device does not offer a temperatures detector today. Asking for one makes the device fall through and give the host no analytics object. Thermal cameras should be able to deliver temperature matrices and device temperatures to the host through a working temperatures detector, the same way the other detector kinds deliver their results.

In Device::makeVideoAnalytics, chooseDetector maps the detection type to a DetectorKind, and each kind gets its own detection object. The exception is DetectorKind::Temperatures, which shares its case label with DetectorKind::None and just breaks out of the switch. The comment above the function says it outright: the temperatures detector is not offered yet. So I am adding a TemperaturesDetection class, including its header here, and returning TemperaturesDetection::create(handler, channel, detectorId, this) for that case. That also makes the comment out of date.

The other kinds go through BaseDetection::create<T>. Temperatures gets its own factory instead, probably because it needs more setup, such as the raw-data switch, polling of device temperatures, and periodical events carrying float matrices raised through the EventFactory's new RaisePeriodicalEvent. I still need to check whether create can return null, and how the caller handles that.

Tests against the simulator's thermal stream should pin down several things:
- the matrix dimensions and values for a scene
- the device temperature levels
- raw-data enable/disable requests
- the shared event stream and its watchdog
- a stalled camera on Stop